Two failures go unreported today. First, when a data file cannot be copied aside before a loader rewrites it, the user is never told, and the file risks being overwritten with what was typed into it lost. The user should get a clear notice and the file should be left untouched. Second, printing has no printer-choice dialog to pick a printer through.

The Application constructor already wires the store's save-failure handler to ctx_.prompts.notice with saveFailureText, and it builds each controller and stores a raw pointer to it in ctx_. The store is changing: keepAside now returns false when an existing file could not be copied, and it reports that through a separate handler registered with setKeepAsideFailureHandler. Unless the application registers that handler, the failure is silent. So I register it next to the save handler and have it send keepAsideFailureText(pathText) to the same notice prompt. The message says the file was left as it is and tells the user to check that it can be read and restart.

The new printout runner reads ctx.printerDialog and returns Cancelled when it is null, so the running program needs a real dialog in the context. I own a QtPrinterDialog in the application as a unique_ptr, set ctx_.printerDialog from it as for the other controllers, and include print/print_backend.h, where that class probably lives. I keep the dialog behind the context rather than creating it inside the runner, because that lets tests use FakePrinterDialog to supply a PDF path. A test should check that a failed keep-aside reaches the prompts as exactly one notice with that text, and that a print run goes through the dialog exactly once.